The help for the info command's set option says only that it sets any information entry by key. It never says that Trapped=True, False or Unknown is stored as a PDF name rather than as text. Users who check the written document would be surprised by this. The help should state it.

The command docs built in MakeCommandDocs describe "set" as "any information entry, by key (may be repeated)". The library comment on GetInfoValue and its setter now says that /Trapped is set as the name True, False or Unknown, given with or without the solidus. Other keys still get text, and a name value reads back as "/" plus its text. So the CLI help lags behind that behaviour. I want one short clause in the set description saying that Trapped=True, False or Unknown is stored as a name. The entry's kind, Text, its empty default and its repeatable flag stay as they are.

The line is now long, so I split the initializer over several lines to fit the width. I am not listing every detail, such as the optional solidus, to keep the help terse. Whether the CLI passes the value straight through to the library, and how other spellings such as lowercase "true" are handled, still needs a look. A test should check that set Trapped=True writes the name /True, and that the help text contains the new clause if help output is tested against a snapshot.